The shared device state header holds the whole internals of the door's group commit: the batched scan, the sealed batch, its signal and the scan batch queue with its locks and test seams. The storage layer's batch write takes one of those admission objects and writes results back into it. The lower floors are therefore tied to admission's design, and any change to batching rebuilds and couples everything. I want the group commit to belong to admission alone, with storage writing plain rows and reporting plain results. The lock order around the file writers should be stated in a form a tool can check, not only in comments.

Today the header declares StagedRows, BatchSignal, BatchedScan, SealedBatch and ScanBatches inline, and GateState owns a ScanBatches by value. The storage function writeSealedBatch takes a SealedBatch&. It walks batch.members, reads each member's rows, sets m->alreadyCounted on a unique violation of the ledger insert, and writes the chain tails into the batch. So storage reaches into admission's bookkeeping (leader, lost, signals, the reply), and the state header has to carry all of it, with its own description of which of stateMu, writeMu and mu guards what.

I'll move the batching types out to admission/scan_batch.h. StagedRows is plain row data, so it goes next to the storage function that consumes it. The write becomes writeStagedRows. It takes the chain key, the timestamp (formerly sealedAt) and a vector of StagedRows, and fills a small BatchWritten result: both tail seqs and HMACs, plus one alreadyCounted flag per row, in order. The committer in admission copies those back onto its members. On failure the result is left untouched. The alreadyCounted vector is built locally and only moved into the result after COMMIT, so a rollback can't leak partial flags.

That leaves GateState holding a member whose type it may not know. A unique_ptr would need ScanBatches complete wherever GateState's destructor is compiled, which brings the dependency back. A raw pointer with manual cleanup is fragile. I'll use a small holder that keeps a shared_ptr, because its deleter is fixed when the object is made, not when the holder dies. The holder creates the part on first use through std::call_once with a factory the caller passes in. Scans and the sync loop can both arrive first from different threads, and call_once gives exactly one instance without taking stateMu. If the factory throws, call_once leaves the flag unset and the next caller tries again, which is what I want. The comment on the member says the open batch is stateMu's and points to scan_batch.h for the rest.

The file-writer mutexes are already described as taken after stateMu, but only in comments. I'll annotate syncQueueFileMu, scannersFileMu and storeFileMu with ACQUIRED_AFTER(stateMu), and stagedStoreMu with ACQUIRED_AFTER(stateMu, storeFileMu), matching the existing rule that stagedStoreMu comes after both. The file comment will mention the group commit's locks, scripts/lockcheck and docs/design.md. ScanBatches' own writeMu and mu probably need the same annotations where they now live; that still needs a look.

Other work lands with this and needs state under stateMu. eventVersion stamps event.json images the way syncQueueVersion does for the queue file. settledManifestVersions keeps an older manifest image that finishes late from replacing a newer anchor. owedMarks and owedMarkOnDisk track the snapshots the back office is owed. Every caller that touched st.scanBatches fields directly must now go through get with the factory; I'll probably wrap that in one helper in scan_batch.h so the factory isn't repeated.

Tests should check three things. Concurrent first calls to the holder yield one ScanBatches. writeStagedRows reports alreadyCounted per row in order when the disk ledger already holds a ticket, writes the fallback log row for it, and leaves the result unchanged when the transaction fails. The existing batching tests, including the lost-batch rollback and the beforeReplyForTesting seam, must still pass once the types live in admission.